Once a service is marked for deletion, the service manager refuses most requests on it with ERROR_SERVICE_MARKED_FOR_DELETE. Changing its configuration works that way, but setting its description does not. ChangeServiceConfig2W still updates the description of a service that is on its way out, and it reports success. That is inconsistent, and it differs from how Windows behaves. A description change on a delete-pending service should fail with ERROR_SERVICE_MARKED_FOR_DELETE, just as ChangeServiceConfigW does. A test should cover both calls.

Three functions in this file repeat the same sequence: take the ManagerLock, call LoadRecords, find the record whose id matches the handle, change it, and call SaveRecords. These are DeleteService, ChangeServiceConfig2W and ChangeServiceConfigW. DeleteService and ChangeServiceConfigW both reject a record that is missing or already has deletePending set. ChangeServiceConfig2W only checks that the record exists. On a service that was deleted while still running, it writes the new description, calls WriteServiceKey, saves, and returns TRUE. That is the bug.

The bug comes from the copying. Each copy has to remember the delete-pending check, and one copy left it out. I could add `|| it->deletePending` to ChangeServiceConfig2W and stop there. But the same drift would happen again the next time someone adds a mutator. So I will move the shared part into one template helper in the anonymous namespace. It takes the ScmObject and a change callable. It holds the lock, loads the records, finds the record, refuses a missing or delete-pending one with ERROR_SERVICE_MARKED_FOR_DELETE, runs the change, and saves. The change returns a DWORD, where 0 means go ahead and anything else is passed to plat::Fail. I chose an error code over a bool so callers keep their exact Windows codes. Examples are ERROR_DUPLICATE_SERVICE_NAME and whatever WriteServiceKey returns. The change also receives the whole record vector, because ChangeServiceConfigW's duplicate display-name scan has to compare against every other record.

Ordering matters here. In both config functions today, WriteServiceKey runs before SaveRecords, and an error from it stops the save. With the helper, the change returns WriteServiceKey's result, and the helper calls SaveRecords only when that result is zero, so the order stays the same. For DeleteService the change just sets deletePending and returns 0. A second DeleteService on the same handle still fails with ERROR_SERVICE_MARKED_FOR_DELETE, as it does now, and ReapDeleted still runs only after a successful save. In ChangeServiceConfigW the lambda captures by reference, which is fine because it runs inside the call. In ChangeServiceConfig2W it captures the description pointer by value.

One edge case stays as it is. ChangeServiceConfig2W returns TRUE before taking any lock when info is null or lpDescription is null. Those no-change calls never reach the helper, so on a delete-pending service they still succeed. I am keeping that: the fix covers the case where a description would actually be written. The argument checks in ChangeServiceConfigW, the parameter validation and the display-name length check, also stay ahead of the lock. So invalid arguments are still rejected with their own codes before the record is looked up.

Nothing outside this file needs to change for the behaviour. The helper's return paths match what the three callers already returned: FALSE with the last error set by the lock, load or save, or the refusal code through plat::Fail.

The test belongs in the existing refusal-codes test, at the point where the service has been deleted while running and a second DeleteService has already failed. At that point, ChangeServiceConfig2W with a real description should return FALSE with GetLastError equal to ERROR_SERVICE_MARKED_FOR_DELETE. That assertion fails today. ChangeServiceConfigW changing only the start type should fail the same way, which guards that path through the shared helper. After that, the test continues to stop the service and wait for it to be reaped as before.